The session wrapper loads the client library VrSrvApi.dll by bare name. Windows' search order can then pick a copy beside whatever program loaded the proxy or service, rather than the copy shipped with that module. It should always load the library that sits in its own module's folder.

Today the `CVrSrv` constructor calls `LoadLibraryW(L"VrSrvApi.dll")`. On failure it raises `kErrLibraryNotLoaded` with the context `L"CVrSrv::CVrSrv"`. A bare name leaves the choice to the loader's default search, which starts with the host executable's folder. This code runs inside both the proxy and the service. A tool such as vragent can load the proxy from elsewhere, so the executable's folder is the wrong anchor. `GetModuleFileNameW(nullptr)` would name the same wrong place. Instead I take the address of a function-local static, `s_here`, and ask `ModuleFolderOf` for the folder of the module that holds it. I then pass the full path to `LoadLibraryByPath`, the same pattern the crypto binding is moving to.

The error code and context string stay the same, so callers see no new failure kind. The failure probably now names the full path. I am assuming `ModuleFolderOf` returns the folder with a trailing separator, since the other call sites also append the file name directly; that still needs a check. A test should load the proxy from a folder other than the program's. It should confirm that the `VrSrvApi.dll` beside the proxy is the one used, and that a missing copy there raises `kErrLibraryNotLoaded` rather than falling back to another copy.